Adding files to a box always opens the file chooser in a default location, so users who keep taking files from the same folder have to navigate there again every time. The chooser should open in Home the first time. After that it should open in the folder the user last took files from, both later in the same run and after a restart.

Today cmdAddFiles calls QFileDialog::getOpenFileNames with an empty directory, so nothing is remembered between calls. When a test injects ChooseFiles, that hook replaces the dialog entirely. The fix is to pass a remembered folder as the starting directory and, once the user has picked files, store the absolute path of the folder holding the first file. I key this under a purpose string, "add-files", so other choosers can keep their own memory later. The helper pair RememberedFolder and RememberFolder lives in a platform header and needs to persist across runs, probably through the settings that XDG_CONFIG_HOME points at. When nothing is stored yet, it should give Home. I only record after a non-empty selection, so a cancel leaves the old folder in place.

The test should point XDG_CONFIG_HOME at a temp directory and open the safe twice. In the first run it types a folder and a file into the real dialog. It then checks that the chooser opened in QDir::homePath() the first time and in that folder the second time.